The heart-rate and blood-oxygen widget entries are two identical structs. Every place that formats, dumps or photographs an entry needs a duplicate overload or a duplicate branch for each of them. Collapse them into one shared entry shape so these paths stay identical and cannot drift apart.

Today `HeartRateEntry` and `OxygenEntry` have exactly the same fields: state, id, name, image, value and date. The widget-extension header declares a separate `entryFields` and `entryText` overload for each. Their bodies in the source file are byte-for-byte the same. The `AnyEntry` dispatchers also try each type in turn, both `fieldsIf` and `addPhoto` in `withPhoto`. That is pure duplication, and a fix to one copy can silently miss the other. I'll make a single struct and keep the two old names as aliases, so widget code that builds these entries probably compiles unchanged.

Once the names are aliases, the old overload pairs would have identical signatures and would be redefinitions. So each header pair has to become one overload taking the shared type, and the matching definitions and dispatch branches merge too. One thing I need to check is whether anything relies on telling the two widgets apart by entry type, such as a variant holding both or a type-based switch. After aliasing that distinction is gone, so any such code would need another discriminator. A test should pin down that both widgets' entries still produce the same value and date fields and text, and that `withPhoto` still accepts them.